When a save does not write every edited row, the editor loses track of what is still unsaved. A row whose ID3v2 save fails because another program holds the file, or a read-only row left unticked in Save All Rows, can lose its edit or its modified mark. Closing can then go ahead with unsaved work. Save Row of the only changed row also leaves the page marked modified. Unsaved rows should keep their text and mark, and the page should stay modified exactly while such rows remain. Messages should say how many files were saved, which were not, and why.

Today `WriteRow` returns only a bool. Save Row then clears the row's mark on success, but the page-level `PageModified` flag and Save All (`SpeedButton2`) stay on even when no other row has a change. After Save All Rows the page is rebuilt from disk. So a read-only file the user did not tick loses its edit, and the page reads as clean. The current test asserts exactly that: `PageModified` false and the save buttons disabled after two of three read-only files were saved. That is the behaviour I want to reverse. The page flag has to follow the rows. It stays set while any row still has changes and drops when none do.

The failure itself needs to carry a reason, not only a yes or no. I'll have `WriteRow` return a `QString` failure reason, empty on success. `ReportSaveFailure` works out the likely errno and keeps a plain-language reason such as "the file is in use by another program". The error box then gets a second line naming the file. The status bar shows "n00.mp3 not saved: …" on failure and "n00.mp3 saved" on success. Save All's message ends with a "N files saved." block and a "Not saved:" list, one file and reason per line. A read-only row the user did not tick gets "read-only, and not ticked to be made writable". I'll drop the separate shortened-values message (`WritesShortened`, `ShortenedMessage`) in favour of this one summary. The page rebuild should gather unreadable and missing files into a single message instead of one box per file. That changes the exact-text assertions in several existing tests. There I'll check the first line or a prefix, so those tests don't pin the new tail twice.

Closing matters most. If the user answers Yes to the close question and the save then fails, `FormCloseQuery` must return false. Otherwise the window goes away with the edit unwritten. Conversely, after a successful Save Row of the only changed row, closing should not ask at all. This only works once the page flag is derived from the rows.

There is also a tree case. If the user clicks another folder and the Yes/No/Cancel page question is open, the tree model can change underneath, for example when a new folder appears and shifts rows. Cancel must leave `FolderPath` unchanged and the edit in place. The handler probably should not re-read a saved index or row position after the modal question. It should act on what the user clicked, or do nothing on Cancel.

For the tests I'll make the fixture's members public, so parameter lambdas can drive `form_`. I'll add an optional `platform::File` held with an exclusive lock to make an ID3v2 save fail reliably. The scripted dialogs also need a `ConfirmYesNoCancel` override that runs `OnQuestion`, so the tree case can create "a new" folder and wait for it while the question is open. A parameterized `EditsKept` suite then checks each case: whether the command went on, the row's text and `RowModified`, `PageModified`, the number of questions, the exact errors and the status bar text.

Cases to keep in mind: the lock must be taken after the page loads. Queue a Yes only when a question is expected. In the folder case the "other" folder must be made first, and the tree expanded until its row is visible.